The same display format strings for money amounts (two decimals) and norm/quantity values (three decimals) are written out literally in several places: the article grid, the article dialog, the estimating data module and the DisplayFormat helper. A future change to how amounts or norms are shown has to be made in each copy. I want one shared definition that every place uses, so the places cannot drift apart.

DisplayFormat::quantityFormat maps a decimal count to a format string. For 2 it returns "0.00;-0.00;#.##" and for 3 it returns "0.000;-0.000;#.###". The same two literals also appear as moneyFormat/quantityFormat in TForm_Artikel's anonymous namespace, as amountFormat/quantityFormat in TForm_ArtInv, and as TDm_Begroten::formatBedrag/formatNorm. I'm moving them into core/NumberFormats.h as NumberFormats::amountFormat and NumberFormats::normFormat. I'm naming them for what they mean, amount and norm, rather than by their digit count. The 2 and 3 cases in quantityFormat then return those constants. The 0 and 1 cases stay as literals, because no other code shares them. The percentage format in TForm_ArtInv is also used in only one place, so it stays local.

The strings have to stay exactly the same, or the grids and edits will render differently. Removing TDm_Begroten's static members means every user of formatNorm and formatBedrag, and the header that declares them, needs a look. A test should check that quantityFormat(2) and quantityFormat(3) equal the shared constants, that 0 and 1 are unchanged, and that other counts still give nullopt.